Our tests can't put an output file or folder into a state where it refuses changes: immutable, or append-only. Without that, we can't check that a run refuses outputs it can't produce, or that a failed commit puts back every name it already replaced. Whatever a test sets must always be cleared afterwards, so no undeletable files are left behind.

The test support header today describes entry state and can export an earlier level, but it has no way to set the inode flags that make an object refuse changes. The new staged-output and output-replacement tests need FS_IMMUTABLE_FL on a file. Two cases set it only after the names are prepared, so that the rename during commit fails. Setting the flag by hand in each test risks leaving an immutable file behind when an assertion fails early, and the temporary folder then cannot be removed. So I want a scoped guard that holds the path and flag, sets the flag on construction and clears it in its destructor.

The guard should be non-copyable. It clears the flag only if it managed to set it. Set() returns false on file systems without these flags, or when the caller lacks the privilege, so tests can skip instead of fail. The implementation opens the path read-only and nonblocking, which also works for folders and FIFOs. It then reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the bit, and writes them back with FS_IOC_SETFLAGS. I also need to extend the header comment to mention these flags.